When the search window opens the player and no player devices have been supplied, the player falls back to its own constructor and sets up its devices alone. That setup does not use the application's remembered listening choices. The player should always be built from one device set, whether supplied or the real desktop one, and that desktop set should carry the remembered listening choices so they apply.

Today `MainDialogCommands::openPlayer` picks between two `CPlayDlg` constructors. When `m_services.playerDevices` is set, it passes that `PlayerDevices`. Otherwise it calls the two-argument constructor and lets the dialog build its own decoder, output and mixer. That fallback never receives `m_services.listening`, so the player probably cannot reach the stored listening preferences there. It is also a second construction path to keep in step. I want the dialog to take a `PlayerDevices` every time. For the desktop case, a small owner should hold the real decoder, output, mixer and related parts and hand out a `PlayerDevices` tied to the listening store.

The main edge case is lifetime. `PlayerDevices` holds references into the desktop owner, so I keep that owner in a `std::optional` declared before the dialog. It is only emplaced on the fallback branch, and it is destroyed after the player. `PlayerDevices` now takes the messages sink by pointer, so the tests that build it need `&m_messages`. The sound-server probe moves to a shared test helper. Tests should check that a player opened without injected devices still comes up and uses the remembered listening choices.